The thumbnail component's job queue, its stop flag and the set of keys being made are protected only by comments that say which mutex guards them. The compiler cannot catch a read or write done without the right lock. We want these fields declared as guarded by their mutexes so a thread-safety analysis flags misuse at build time, as elsewhere in the project.

Today the Thumbs class holds a std::mutex mu_ with a std::condition_variable cv_ over q_, seq_, queued_ and stop_. A second pair, making_mu_ and making_cv_, covers making_. The only record of which lock covers which field is a comment. I want to switch to the annotated Mutex and CondVar from thread_annotations.h and mark each field GUARDED_BY its mutex. Then clang's analysis checks every access, and the comments no longer need to name the lock. Event, BatchQueue and the web server's ThreadPerConnection move the same way, so this class follows that pattern rather than keeping std types.

The header change is small, but the .cc file has to follow. Every std::lock_guard and std::unique_lock on these mutexes becomes a MutexLock. The predicate waits probably can't be carried over as lambdas, because the analysis can't see that the lock is held inside a lambda. So claim() needs an explicit deadline and a loop with wait_until. The loop() waits also need to be rechecked after waking. claim() must still return false when the timeout passes and the key is still being made. Tests should pin that down, along with stop() waking the worker promptly.